Kestrun can only compute depth dose in a homogeneous water phantom. Users who want the dose through a lung or bone insert, or an air gap, have no way to describe one. They want to give Kestrun a simple text file of layers (material and thickness, from the surface down, water below the last layer) with the `--phantom FILE` option. The run should transport through those layers and score dose per mass in each layer's own material. The run's printed header and its statistics record should say which phantom was used, so results stay traceable.

Today the run function reads the conditions and spectrum, prints the header lines, builds the DoseTally and calls RunHistories. RunHistories either hands everything to RunBlockStreams when threads are requested, or builds a PencilBeam (with or without a scoring thread) and runs the spectrum bins in groups. Nothing in this path knows about materials. The transport context assumes water of density 1, and the tally observer scores raw energy, which the tally turns into dose by dividing by voxel volume. That is correct only for unit density.

The other pieces are mostly ready. The command line already accepts `--phantom` and rejects it with `--threads` or `--without`. With a phantom it forces the accurate transport, because only that transport stops steps at layer boundaries. The phantom file parser gives a Phantom with Layers() and Description(). PencilBeam gains SetLayers, which passes the layers to both the TransportContext and the DoseTallyObserver, and the observer divides each score by the density at its depth. What this file still has to do is read the phantom, keep the layers alive for the whole run, and hand them to every beam it builds.

I'll read the phantom right after the conditions, before the spectrum and before any history. That way a bad phantom file fails early as an input error. I'll hold it in a std::optional<Phantom> next to a SlabLayers<float> value in the run function's scope. SetLayers requires that the layers outlive the beam, and both beams in RunHistories are locals of that call, so this scope is enough. I'll pass a pointer that is null when there is no phantom, so that the plain water run takes exactly the path it takes now. An alternative would be to always build water layers and drop the null case. But the observer and the context already treat null as water, and keeping the pointer null keeps existing runs bit-for-bit untouched. RunHistories gets the pointer as an extra parameter and calls SetLayers on both the scorer-thread beam and the plain beam. The threaded branch ignores it, which is fine only because the command line refuses `--threads` with `--phantom`. It is worth a comment, or probably an assertion, so that the pairing does not silently break if that rule is ever relaxed.

For traceability I'll add one header line after TransportLine and before the blank line, giving the slab phantom's Description(). I'll also set the phantom field of the run statistics to the same description before they are written. That field on the statistics type still needs a look: it has to exist and be serialised. The phantom file name is opened as given, not through the working-directory `file(...)` helper used for the conditions and spectrum. I need to decide whether that is intended. Its display name is the option string itself.

Edge cases are handled mostly in the parser: unknown materials, non-positive thicknesses, layers deeper than the phantom, an empty file. Here I only need the missing-option case, where the optional stays empty, the pointer stays null and no header line or statistics field is set.

Tests should pin down that a run without `--phantom` produces the same output and results as before. A run with a phantom whose only layer is water should match the plain water run. With a lung layer, the header line and the statistics should carry the description string, and the dose in the low-density layer should reflect per-mass scoring rather than raw energy per volume. A malformed phantom file should be reported as an input error before any history runs.